The print command takes its recipe in its own struct with five named members, while the rest of the program carries a recipe as the table's full set of field values. Every caller has to translate between the two, and the field list is written out again in several places. Printing should accept the recipe in the same shape the table and windows already use, so the fields are defined in only one place.

Right now `printRecipe` takes a `RecipeCopy`, a struct whose members are `foodCategory`, `recipeName`, `ingredients`, `instructions` and `notes`. It copies each of these into the matching box of the `RecipePrintPage`, shows the notes label and box only when notes exist and are non-empty, and titles the job with the trimmed recipe name, or "Recipe" when the name is empty. Elsewhere, the table is moving to one field table with an enum `Field`, and recipes are being passed as `RecipeValues` indexed by that enum. So I am changing the signature to take `const RecipeValues&` and reading each box's value through `fields[Field::...]`, with `FoodCategoryID` feeding the category box. I am keeping a small mapping here rather than looping over all fields, because the page has five specific boxes and the description and prepare-time fields are not printed. I am also renaming the parameter `copy` to `page`, since it is the print page and not a copy of the data.

The behaviour has to stay the same. An absent value and an empty value both have to hide the notes. A default-constructed `RecipeValues` has to give empty boxes and the "Recipe" title. The header declaration and every caller that builds a `RecipeCopy` need updating, and the type can probably be dropped afterwards. The tests should construct recipes through a shared helper, set fields by `Field` index, and keep checking the notes visibility, empty-box and line-break cases.